The names of undo steps in the map editor's Edit menu and undo history are hard-coded Korean strings. Examples are 지우기, 채우기, 이동, 삭제, and the fill, stamp, cut, paste, rule and attribute steps. Because of this, a user running the editor in another language still sees Korean step names, even where the rest of the interface could be translated. These step labels should go through the application's translation mechanism so they appear in the user's language. The same applies to the status notes about a rules file that is ignored or not saved.

Right now every document edit passes its undo step name as a literal built with QStringLiteral. Erasing a line, flood fill on the attribute or tile layer, moving cells and deleting the selection all do this, and so do the siblings: stamping, cutting tiles, pasting, applying rules, and adding or editing attribute values. Those names go into the undo stack and show up in the UI, but nothing ever looks them up in a translation catalogue. The translation tooling therefore has nothing to extract, and a translated build still shows Korean.

The fix is to wrap each label in a translation call instead of QStringLiteral. CZellDoc is a plain document class, not a QObject with its own tr(), so I want one shared translation context. That means Pellin::tr from translation.h, which I include in each document source file that records steps. I'd rather have a single context than scatter QCoreApplication::translate calls with ad-hoc context strings, because then the catalogue collects all these step names in one place. The rules-file status notes are built from std::string constants with a filename appended. For those I need a std::string-returning variant, trStd, applied to the constant before the concatenation, so that only the fixed text is translated and the path is left alone.

A few edge cases matter. Both flood-fill branches use the same 채우기 label, so they should still share one catalogue entry. The source literals stay Korean, which means the untranslated fallback is unchanged. CBusyWork's progress text in the fill-all path is user-visible too, so it gets the same treatment. Undo command constructors such as CTileAttrCommand already take a QString, so no signatures need to change. I still need to check that the extraction tooling picks up Pellin::tr in these files and that the Korean text is read as UTF-8.

For a test, I'd pin down that with no translator loaded, the undo stack's top text after an erase, fill, move or delete equals the Korean label, so behaviour stays as it is today. With a test translator installed for the shared context, the same step should report the translated text. For the rules-file note, a test should check that the translated prefix is followed by the unchanged filename.